Slide controls and binary switches on our emulated panels do not behave like the instrument panels they copy. Clicking a slide's item label, or the track beside its handle, does not move the control to that position. Clicking a switch's on or off caption does not set it either. Operators expect one click to choose a position, and then the usual value-changed and commit callbacks. A click on the position already chosen should do nothing, and a dimmed control should ignore all such clicks. Dragging the handle must keep working as it does today.

A slide control is a stack of item labels next to a QSlider. A binary switch is a QSlider whose parent widget also holds two captions, named "on" and "off". As far as I can tell, both use a stock QSlider. A press on the groove away from the handle then gets the style's default treatment, which is usually a page step toward the click rather than a jump to it. The captions and item labels are plain QLabels with no click handling, so clicking them does nothing. That is the gap.

For the slider I will subclass QSlider and override mousePressEvent. If the left button lands on the handle rect from subControlRect, the base class runs, so dragging is unchanged. Otherwise I map the click onto the groove. The mapping starts half a handle in from the groove's start, and the usable length is the groove minus one handle, with orientation taken into account. The result becomes the value. I prefer this to changing style hints for absolute positioning, because that depends on the platform style. Computing the position from the style's own geometry works whatever style the test machine uses.

For the labels, each QLabel needs to report a click that moves the owning control to the matching item, or for a switch to on or off. I still need to check how the slide builder lays out its labels. The test assumes findChildren returns them in item order, and that a vertical slide has its last item at the bottom. A click must go through the same path as a user change: set the value, fire EVENT_VAL_CHANGED and then EVENT_COMMIT, and stay silent when the value does not change. Dimmed must be honoured. The slider is probably disabled when dimmed, so Qt drops the presses for me. The labels may not be disabled, so their handler has to check the control's dimmed state itself.

There are a few edge cases. Clicking the switch caption that is already selected must produce no events. A click at the far end of the groove must clamp to the last item, not step past it. Right-clicks should keep the base behaviour. The click-to-position mapping has to respect orientation: slides are vertical and the switch here is horizontal.

Other files move at the same time. Binary switches gain value_type with on_value and off_value, and rings gain float values. Those need resource-checker support and Element fields, and the control layer has to set and read them. The tests should cover that separately; here I only rely on an unvalued switch reading 0 for off and 1 for on.

The new test should pin these down. Clicking the label at index 2 yields value 2 and exactly the VAL_CHANGED, COMMIT pair. Clicking near the bottom and near the top of the slider yields 3 and 0, and a label click then goes back to 1. On the switch, the "Jour" caption sets 1, clicking it again adds no events, "off" sets 0, and clicks near the right and left ends of the groove give 1 and 0. After dimming both controls, clicks on the captions, the labels and the slider leave both values unchanged and the event list empty.